The fault test that kills the updater mid-update no longer stops it at the intended step. It holds f3.dll open in the update folder or in the application folder. The updater now stages each file beside its destination and then commits it, so that lock is probably no longer where it waits. The test must pause at "staging f3" and "committing f3" and still check all-old versus all-new at the next start.

Today each Kill entry names a place rather than a file: "docs" or "app". The loop picks sandbox.UpdateFolder() or sandbox.app from that and locks f3.dll there. That fit the old file procedures: BackupFile, and CopyUpdateFile writing through a temporary file. Those are gone now. Copying happens through source files read via handles the process owns, possibly handed over by another process, and the update itself probably goes through the transaction code. A lock on the update folder's copy therefore probably doesn't hold the updater at staging anymore. The blocking points that matter are both in the application folder: f3.dll.tessaloom-new for staging, and f3.dll itself for committing.

So I'm making locked the file name inside the application folder and building the path as sandbox.app plus that name. The catch is the staged name. It doesn't exist before the run, so there is nothing to open and hold. If the file is missing, I write a stray f3.dll.tessaloom-new with placeholder bytes, as if an earlier run left it behind. That also checks that a leftover staged file gets handled rather than trusted. The reached predicates and the expected outcomes stay the same: false (all old) after staging, true (all new) after committing. I'll also update the comment on locked to say it lives in the application folder.